The test code reads window text, starts helper processes and sets up D: folders the same way in several places, each copy written by hand. The version-label test still carries its own fixed 256-character buffer. Tests should use one shared helper for each job, so they stay consistent and short.

Today the version-label test declares a 256-wide wchar_t array, calls GetWindowTextW with that size, wraps the result in a std::wstring and checks that it starts with "v1.023 - ". Other tests already read window text through a shared helper that is currently called Title, and the process-starting and D:-folder code is repeated across test files. I am moving window-text reading into one helper under tests/support that returns a std::wstring, called WindowText so it reads as general and not tied to title bars. Here that means including window_text.h and calling testing::WindowText(label).

The assertion itself stays the same: the label is disabled and its text starts with "v1.023 - ", and the failure message still prints the text. A fixed buffer also silently cuts long text, and a shared helper is probably the place to deal with that once. The callers of Title in the scan watcher and the program test need renaming too.